The optimization page can filter candidate piles only by the Ra window, so a user who has already entered the pile-top axial force N on the input page cannot keep just the candidates that carry it. We want an optional filter that keeps only the piles whose γR·Ra covers N. It should work alongside the Ra window, and filtering by the window alone should behave as before.

Today FilterCandidates takes the raw table and the options table. It reads the Ra window and keeps each row whose rounded Ra (RaValue with the context's rounding) falls within the lower and upper bounds, in the raw order. I am adding an optional TDesignLoad parameter that defaults to nullopt, so existing callers and the window-only behaviour do not change. When a load is given, a row must also pass CheckLoad on the unrounded store value. The window test still uses the rounded value, but the load test must not. A row with Ra 9999.6 displays as 10000 and still has to fail N = 10000 with γR 1.0. Rows with a non-positive Ra are skipped before CheckLoad runs. The header needs design_load.h.

On the page side, the checked load toggle reads the input page's load. A missing N raises an error instead of filtering. Toggling the button re-enables "筛选". The tests should cover the rounding edge, the combination with the upper bound, an N nothing carries, and the default with no load.